When a socket notification cannot be posted to its window, the Win32-style message layer silently drops it. This happens when the window is gone or memory runs out. The socket's owner then waits for ever, because its notifier stays off until it reads, accepts or sends. Nothing explains why. Such a lost notification should be reported once through the loop's error handler, with the reason it was lost.

Tests also need a reliable way to ask whether a timer message is waiting for a window. Today they sleep and hope.

Today PostMessage looks the window up in the table under its lock. For WM_TIMER it queues a timer message; for anything else it posts a MessageEvent. It returns false when the window is missing, and it wraps the whole thing in a catch-all that also turns a failed allocation into false. That contract is right for the timer thread and for the loop's own entries, which must never throw. The socket watcher, though, calls PostMessage and throws the answer away, so a lost FD_READ or FD_CLOSE vanishes.

I'll split the body into PostMessageOrThrow. It raises std::runtime_error when there is no such window and lets std::bad_alloc pass through. PostMessage becomes a thin try/catch around it that still returns true or false, so its existing callers keep the same behaviour. I won't just have the socket code check the bool, because a bool cannot say whether the window was gone or memory ran out, and the report should say which. The socket side catches the exception and hands it to ReportLoopFailureLater with a per-watch entry state. The report then comes from the loop later and not in the middle of the socket call, and repeated failures count as one entry.

I'll also add TimerMessageWaiting. It takes the timer queue's lock and checks whether any waiting message targets the window. The comm-port test can then wait for a real tick instead of sleeping 20 ms, and can check that freeing the component takes the waiting tick with it. A socket test should pin down that a notification whose window was freed is reported exactly once.